Rendering a rectangle allocates three width-sized scratch buffers on every call, even for tags that never touch them. The brush's warp-field square at scale one is rendered on every move of a stroke, so the needless allocations cost time while dragging. Please stop allocating buffers that go unused.

Right now RenderRect builds column, dx and dy, each of length f.w, before it knows what the tag needs. column is only filled for Vertical or Squeeze. The comment I'm adding states that dx and dy go unused when the tag is WarpField and s is 1.0. I still need to check that against the row loop, which I haven't read in full yet. The brush renders this exact case on every move of a stroke, so three heap allocations per call add up.

I'll declare the vectors empty and resize them only where they're used. column is sized inside the existing Vertical/Squeeze branch. dx and dy are sized unless the tag is WarpField and s == 1.0. I prefer this over caching buffers across calls, because RenderRect is an inline free function, and shared state would bring aliasing and threading questions. The exact comparison s != 1.0 matches the scale-one path only if the loop branches on the same test, so I need to confirm that. A test should render every tag, including WarpField at scales one and other than one. It should check that the output stays the same and that nothing indexes an empty vector.